When the Velmora host stops answering, for example because it crashed or was restarted, the bridge raises error 11 and then stays attached to the dead host's transport. From then on every later call fails as well, until the application itself restarts. A second problem: if another client died while inside its exclusive section, the next SetExcl reports 0 and the bridge raises error 23, even though the abandoned mutex has in fact passed to us. Wanted: after a lost host, the next call attaches afresh to a restarted host, and an abandoned client mutex is taken over cleanly rather than treated as a failure. Exclusive sections must still balance in every case.

Right now Send and Receive raise error 11 whenever SendCmd or GetRstData returns 0, and they leave connected_ set. Connect therefore never runs again, and every later call goes through the same dead transport. The obvious fix is to call Terminate before raising. That breaks one case, though. The failure can happen inside an exclusive section, and Terminate calls EndXswapping. Closing the handle while we still own the recursive client mutex would leave it owned. So I record the loss in hostLost_ and count open sections in sections_. HostLost detaches at once only when sections_ is 0, and always raises 11. SectionReleased decrements the count, and once it reaches zero with hostLost_ set it calls Terminate. Terminate clears both fields, so the next Connect starts clean.

The second fix is in ExklusivSetzen. SetExcl returning 0 means either "not taken" or "abandoned, now ours", and the library has already drained the dead client's exchange. The way to tell the two apart is to try RstExcl. If that release succeeds, we did own the mutex, so we take it again with SetExcl. If the second take reports abandonment too, we own it once more, so one extra RstExcl gives it back before raising 23. If we never owned it, that extra release just fails and changes nothing. The section count goes up only on a successful return, so the caller owns the mutex exactly once after a return and not at all after a raise. NichtExklusivSetzen and ReleaseQuietly must call SectionReleased. ReleaseQuietly should do so only when RstExcl reports success, so that a failed release does not unbalance the count.

Tests against the scripted port should check three things. First, a send failure inside a section raises 11 but does not call EndXswapping until the section is released, and the depth at that point is 0. Second, an abandoned SetExcl leaves depth 1 and raises nothing. Third, a double abandonment raises 23 with depth 0 and no unowned releases, since the extra attempt then gives back a mutex that is ours.